The folder migration tests cover only an uninterrupted migration and reruns after the worker is killed at each step. Nothing checks what happens when the migration record, the transaction state or the folders are wrong. Nothing checks failures partway through, the refusals when a migration is started, or resuming a pending migration from either program. The worker child's outcome is printed to a stdout that is discarded, so a failing run goes unnoticed. I want these paths covered, with the child's failures visible, so that regressions in refusals and recovery are caught.

Right now the test binary re-runs itself as the worker, filtered to MigrationWorkerProcess.RunsOnce. That test calls run_folder_migration and prints an "outcome:" line. The parent spawns it with stdout_mode set to Stdio::Null, so the line goes nowhere, and a failed migration inside the child does not fail the child's test. I will replace the print with EXPECT_TRUE(outcome) << outcome.error(). A failure then makes the child exit non-zero, which run_worker_process can report. I will also set both stdout and stderr to Stdio::Inherit, so the child's gtest output shows up in the parent's log.

The first new test covers refusals once a migration has started. It builds a table of ways to spoil the record or state: a source executable outside the allowed places, a source that is not text, a missing record, a worker in the older updates folder, a worker name with 39 digits, an "EXE" extension in capitals, a worker that is a symlink, no pending release, and a release that does not authorise layout 2. Each case must give its exact message and record "error" with that text in the transaction state. Each must also leave the older layout alone and create no old-app-removed marker. One case is different. When the migration folder belongs to uid 65534, the state cannot be trusted enough to write to it, so I check that the state file stays byte-for-byte the same. I restore ownership to 0:0 after every case so that one case cannot affect the next. After the loop, I check that upper-case hex digits still count as a worker name, and that a link along the path to the migration folder makes folder_migration_pending fail with kLinkedPathText.

The second test walks through failures partway and recovery. While the window lock is held, the worker reports kBusyText and touches nothing. If the older uninstaller exits with 2, install_started is recorded but the old program keeps working and the migration stays pending. If the sensor's layout-migrate step fails, the new program is in place but the data has not moved and there is no "complete" marker. When the sensor works again, the next run has to finish without reinstalling. The installer log should then have one line and the uninstaller log two, and the new program should have started once.

The third test checks start_folder_migration's refusals before anything is copied. Cases include a program outside the local data folder or with a different name, data in both locations, an existing app folder, an already complete migration, a held updater lock, a program or installer that changed since staging, a sensor that rejects the check, and another migration already pending. For each, none of the copied files and no worker may appear, and the worker must never run. After these failed starts, a real start should still succeed and replace whatever they left.

The fourth test covers resume_folder_migration. A windowed start of the older program sets reopen_window, and a later windowless resume does not clear it. Once the installer has run and the worker has been killed, a windowed start of the newer program copies itself in as a worker named after its commit and rewrites installation.json to point at it. When the transaction finishes, nothing is pending and resume returns false.

I will also tighten the crash test to wait for the expected number of app runs. The foreign-owner case depends on the ownership check in a shell helper. That check assigned a variable named owner, and the comment I am adding there says the schedule operation that calls the check uses the same name. I will rename it to item_owner so the caller's value is not overwritten.